AddAccount and UpdateAccount return nothing. A failed insert, a folder that cannot be made, or a password that cannot be saved goes unnoticed and can leave a half-stored account. Callers and tests need the outcome reported, and a failed add should leave nothing behind.

Today AddAccount runs the insert through ExecuteSql, then calls SaveAccountPassword, then creates the folder with an ignored error_code. All three results are thrown away. UpdateAccount is void as well, so the tests just call these and hope. I am making both return RResult, with R_E_INVALID_ARGUMENT for a null record. I am also marking the store's methods [[nodiscard]], so every caller that drops a result now warns. In this accounts test, that means wrapping the AddAccount and UpdateAccount calls in EXPECT_EQ(R_OK, ...). The other fixtures and tests that call AddAccount, AddTimeZone and GetCalendarItem need the same treatment.

For AddAccount, all-or-nothing matters more than a return code alone. The insert goes inside a StoreTransaction. The folder is created next, and a create_directories error is turned into a code. Only then is the password saved. If the password save or the commit fails, I remove a folder this call made and roll back. After a failed commit I also delete the password, on a best-effort basis. GetAccount still ignores LoadAccountPassword's result on purpose, because an account with no stored password is normal. The tests should pin down that valid adds and updates return R_OK, including the hostile apostrophe texts.